Embedded font subsets render differently from the full fonts in browsers on Linux and Android. With small TrueType text, capitals come out a pixel taller at 9 px than they do with the full font. The reason is that FreeType's automatic hinter measures heights and stem widths from particular reference letters of each script. When the subset drops those letters, the hinter fits the glyphs to other heights. Subsets of TrueType faces should render the same as the full face, for Latin, Greek, Cyrillic and super/subscript text.

Right now `subset_file` builds a `text::Subsetter` from exactly two inputs: the code points that occur in the text and the requested glyph ids. It then strips tables that browsers do not read and returns the subset file. Nothing outside the text survives. That is the right amount to keep for size, but it changes rendering. FreeType's autohinter, which browsers on Linux and Android use for TrueType at small sizes, derives blue zones and standard stem widths per script from fixed reference characters: the tops of T H E Z O C Q S, the x-height letters u v x z o e s c, and so on. If a subset contains only "Hi", the hinter has no T/E to measure. It falls back to other values, and capitals land one pixel off at 9 px.

My fix is to pull back in the hinter's reference letters for each script the text actually uses. Only TrueType faces need this, and I detect them by a non-empty `glyf` table via `text::face_table_size`. CFF outlines are hinted differently, so adding letters to those subsets would cost bytes for no gain. I keep a small constant table of ranges, each with the letters the hinter looks at. The ranges are Latin (0x0020–0x024F, which also covers ASCII punctuation and digits, since those make the hinter use its Latin script), Greek (0x0370–0x03FF), Cyrillic (0x0400–0x052F), superscripts (0x2070–0x207F) and subscripts (0x2080–0x209C). The simpler alternative would be to always add every reference letter. I reject it because it bloats each subset with scripts the text never uses.

To test whether a script is in use I run `std::lower_bound` on `unicodes` and check that the first element not below `first` is at most `last`. That only works if `unicodes` is sorted ascending. Its caller probably builds it that way, but I still need to confirm it. An unsorted vector would silently miss scripts. The letters are added with `add_unicode` on the subsetter. I am assuming HarfBuzz ignores code points the face does not map; that still needs checking. If it holds, a face lacking some reference letters just keeps the ones it has, which is what the comment promises. The reference strings reach a little outside their own ranges: the superscript set includes modifier letters in the U+1Dxx block and ¹²³, and the subscript set includes U+1D62 and U+2C7C. That is intended, because those are the characters the hinter measures. The strings are `std::u32string_view`, so I need `<string_view>`.

Edge cases include an empty `unicodes` list, which leaves nothing added, and text that consists only of glyph ids with no code points, which is handled the same way. Text made only of a space still counts as Latin. The order of the letter strings does not matter to the subsetter, and duplicates such as the repeated `o` and `j` in the Latin string are harmless. The added letters carry glyph-id changes into any glyph mapping the caller keeps. I still need to check whether glyphs are remapped or retained. If they are remapped, callers must resolve glyph ids through the subset rather than assume the text's glyphs only.

A test should subset a TrueType font with text "Hi" and assert that the result maps T, H, E, Z, O, x and the others. The same test on a CFF font should assert that those extra letters are absent. A Greek-only string should gain the Greek references but not the Latin ones unless space or ASCII is present. A Cyrillic string just outside a range boundary, such as U+0530, should add nothing.